The figure-drawing code writes progress lines and errors straight to the console and needs a separate failures list. So callers cannot gather what a figure reports and print it when they choose, for example between lines of a run. Figure code should only record what it has to say, and the caller should decide when it is printed.

Today plottingChiSquared takes a tk::Console and a tk::Failures. It streams its INFO lines and the TestValue output to console.out. The saveFitHistograms helper reports a canvas that cannot be saved through console.error(status, failures). FigureContext follows the same pattern: a console reference plus an optional failures pointer. I want all of these to take a single tk::Log instead. Progress then goes to log.out(), and errors go through log.error() with no failures argument. The caller then prints the gathered log with console.print(log, failures) at the point it wants, as runScan and renderSearches will do after each figure.

An alternative is to keep threading Console and Failures through with a null pointer for "keep none". That keeps the direct printing, though, and the ordering problem stays. In this header, the declaration, the include of toolkit/Log.h and the doc comment change together. The comment must now say that errors and INFO lines land in the log.

For callers that still hold a console, getPathToSave gets a thin wrapper that builds a Log and prints it. Other callers of plottingChiSquared probably still need updating and deserve a look. A test should check three things. An unwritable path yields an IOError in the log, not on stdout. INFO lines appear in log.out() only when INFO is set. An empty vector records nothing and returns false.